The FUSE mount tells the kernel to cache nothing. Every entry, attribute and failed look-up comes back with a timeout of 0, and file pages are dropped at each open. So every stat, look-up and re-read goes through to the daemon, and the mount is slow for ordinary work. The kernel should be allowed to cache entries, attributes, missing names and file contents when caching is turned on. Placeholder files must still show their recorded size, and files made through the mount must show up at once.

Entries made in this file come from replyMade (mkdir, mknod, symlink and the like), link and create. None of them sets any timeout, so the entry_timeout and attr_timeout fields stay zeroed. Lookup and getattr elsewhere now go through entryOf, which asks cacheOf(request).setTimeouts to decide the timeouts, and a placeholder is treated on its own terms. Here I need the same thing. Otherwise a freshly made name would be re-looked-up at once while names found by lookup get cached, which is inconsistent and slower. In link I replace attributesOf with entryOf: the linked object could be an existing placeholder, and entryOf detects that from its record. In replyMade and create the object was just made and read with fstatat or fstat, so it cannot be a placeholder. I call setTimeouts(entry, false) directly and skip the placeholder probe, which would always come up empty.

Create also opens the file, so it should set fi->keep_cache the same way open now does. I use cacheOf(request).enabled() without the size check that keepsPages in open applies. A new file holds no placeholder record, and any pages it gets are written through the mount. I set the timeouts before remember and before the reply so the reply carries them. Tests should cover these cases. A file made through the mount must appear right away even after a cached negative look-up of that name. A placeholder's size must still come through on stat. With caching disabled, every timeout must stay 0.